Reading a position currently only works from a named file on disk, so tests and callers that already have text in memory or an open stream cannot parse positions without writing a temporary file. Position parsing should also be possible from an already-open text input.

Right now read_position_file does everything. It opens the named file into a c_text_input, and if that fails it calls report_open_failure and returns status_cannot_open. Then it builds a c_position_file_reader with the messages stream and name, runs read_all, and on status_read copies reader.result() into the output c_basis_stelling. The parsing half does not depend on where the input came from, but no caller can reach it without a real file. I will split off everything after the open into a separate entry point. It takes the c_text_input, a name for messages, the output position and the message stream, and read_position_file calls it. I will not add an in-memory mode flag to the file function, because a plain split keeps open failures and parse results separate and changes nothing for current callers.

The new function needs a declaration in the position_file header. Probably it belongs next to read_position_file's declaration. I am also moving that header's include to the top of the file, so the header is checked to compile on its own. The finish_token switch gets reindented, with no change in behaviour. Tests should feed text straight in and check two things. A valid position should be copied into the output. An invalid one should leave the output untouched and produce the same messages, under the given name, that the file path produces.